Encrypting a file through the fd-based file path can only produce binary output, while the stream path can already write ASCII armor. Callers need file encryption to accept an optional `armored` flag and, when it is set, write the header and sealed payload as armor text. Both paths should emit armor the same way, so output stays consistent.

Today `encrypt_file_fd` armors each slab inline. It sizes `slab.text`, writes the BEGIN line on the first slab (`k == 0`), and appends the lines `armor->update` completes. On the last slab (`ended`) it also writes `armor->finish` and the END line, then points `slab.out` at the text. The BEGIN and END lines are hard-wired to `kArmorBeginLine` and `kArmorEndLine`, and the room reserved for the final line is a bare 80. `file_encrypt_fd` has its own slab loop and now needs the same behaviour, possibly with different BEGIN/END lines. Copying the block would leave two versions that drift apart.

So I'll lift the block into a helper next to `Slab` in the shared slab header. It takes the encoder, the begin/end pair, the slab, the bytes and the first/last flags, and returns the encoder's error as an optional. The stream path passes `core::kStreamArmor` and assigns the result to `crypt_error`. That is fine because the call only happens when `crypt_error` is already empty. The helper should reserve the final line from the encoder's line-width constant instead of 80.

One difference: on an encoder error the helper returns early and leaves `slab.out` as the binary bytes. I believe the error path never writes that slab, but it still needs a look.

Tests should confirm that stream armor output is unchanged byte for byte. They should also cover a single slab that is both first and last, empty input, and several slabs. Finally, armored file output, with the header in the first slab, should decode back to the same bytes as binary output.